FontObject carries a one-field setter for the name, italic, underline, strikethrough and charset, each duplicating what setValue already does. I want those removed so the class has a smaller, clearer way to change a font and fewer entry points to maintain.

Today setName, setItalic, setUnderline, setStrikethrough and setCharset each write one field of value_ and call changed(). setValue already replaces the whole FontDesc and ends with changed(). So anything these setters do can be done by copying value(), editing the field and passing it back. That path raises one notification even when several fields change, where chained single setters raise one each. I keep setSize, setWeight and setBold. They are probably the common edits, and setBold is a thin wrapper that maps to weight 700 or 400 through setWeight, which is worth keeping in one place.

I could mark the five setters deprecated and leave them in. But they are trivial, and dropping them outright turns any remaining caller into a compile error instead of a silent leftover. The header declarations go along with the definitions. Every caller in the project still needs a look and has to move to setValue. A test should confirm that setValue with a changed italic or charset round-trips through value() and fires changed(). It should also confirm that setSize, setWeight and setBold behave as before.